When the update check finds a newer version, the program today only shows a message and keeps running. Nothing updates it, and the operator has to install the new version by hand. The program should instead start the updater that sits beside it and then close. The close must work like the operator's own close: it saves defaults and the state record, offers to save unsaved changes, and never closes the window while a dialog is still open.

Right now RunUpdateCheck marks the check as done once per run and calls UpdateCheckCommand, which shows the result message when a newer version exists and returns the result. It starts nothing. The command is changing so that it takes the program folder and program name, backs up, tells the operator, starts the updater, and returns true only when the updater actually started. I'll pass QCoreApplication::applicationDirPath() and the file name of applicationFilePath(). On true the window has to end. I use close() rather than quitting the application directly, because close() goes through the normal close path, which saves defaults and the state record and asks about unsaved changes. The updater can only replace the program after it has exited.

The awkward part is timing. The check fires about ten seconds after start, so the format list or a property dialog may still be open. Closing the window under a modal dialog or popup would be wrong. So CloseForUpdate polls with a short single-shot timer until no modal widget or popup is active, and only then closes. The test should cover two cases. With no updater present, the missing-updater message appears and the window stays up. With an updater present, the window closes only after the open dialog is done, and it saves the changed format, its box defaults and the state record.